Saving a file atomically has two entry points today: one returns a bare bool and throws away the reason, the other returns a private ok-plus-reason struct. Callers such as the --save path and the PDF report writer must pick between them. There should be one atomic-write call that reports success or the failure reason in the same result form the engine already uses elsewhere.

Right now `WriteFileAtomicallyWithReason` does the work and returns `WriteResult`, a struct with an `Ok` field and a `Reason` string that is empty on success. `WriteFileAtomically` is a thin wrapper that keeps only `.Ok`. The local helper `Failed` builds the struct. `report::WritePdf` passes `app::WriteResult` straight through, so the report code depends on this app-specific type. The project probably already has `engine::Result<void>` for the same purpose, carrying `Ok()` and `Reason()` accessors with `engine::Failure` for the error side. I would rather reuse that than keep a second, nearly identical type.

So `Failed` will return `engine::Failure`, and success will return `{}`. The one real function takes the short name `WriteFileAtomically`, and the bool wrapper goes away. The header needs to include `engine/Result.hpp` and drop the struct. Every caller changes from field access to method calls: the reading command, the PDF writer and its header comment, the report command, and the tests. I still need to check for any remaining users of the bool form. The tests should still check that the system's reason comes through unchanged ("File too large", "No such file or directory"), that a refused link gives its reason, and that `Reason()` is empty on success.